Torvane.dll has no way to reclaim the holes that deleting or replacing entries leaves in an archive. The command-line tool is gaining a compact command, but programs that load the DLL, including 32-bit Windows callers using stdcall, cannot do the same thing. They need an `IMGCompact` export, under that plain name, that compacts the open archive and reports progress through a callback with 64-bit byte counts. It must follow the rules the other exports follow: an undecorated name, stdcall on 32-bit Windows with the callee cleaning the stack, and the same not-open answer when no archive is open.

Today the Windows ABI test pins the DLL to exactly five undecorated exports: IMGAddFile, IMGClose, IMGDelFile, IMGExtractFile and IMGOpen. It then checks that each one can be looked up by name and called through a stdcall pointer. A third test calls each function through CallWithThreeSlots and measures how many bytes the callee removed from the stack. A sixth entry point for compaction therefore shows up in all three tests. The export-list test would fail as soon as the name appears, so the header comment, the test name and the expected list all move from five to six, with IMGCompact in its sorted place.

The new function takes a progress callback and a context pointer. I want the callback type itself to be stdcall, taking two unsigned 64-bit counts (moved and total) plus the context and returning int. That keeps it consistent with everything else a 32-bit caller passes across this boundary. It also means a mismatch in the DLL's convention for calling back would unbalance the stack rather than pass silently. I use 64-bit counts so large archives don't overflow a 32-bit total. In the test, a small Progress struct with a static `__stdcall` Seen function records the last pair it received and returns 0. Returning 0 probably means "carry on", so compaction runs to completion.

In the name-lookup test, the archive starts with car.dff at sector 1. A 3000-byte file is then added under the same name, and since it doesn't fit, it goes to the end and leaves sector 1 as a hole. Compacting then has to move two sectors, so I expect the final callback to report moved and total both equal to 2 * kSector. After the delete and close, the archive should be 3 * kSector long. Before compaction it was probably a sector longer, so that size check is what proves the file was actually truncated, not just rewritten in place. The count of entries still drops to zero after the delete, as before.

For the stack test, compaction takes two arguments, so on 32-bit Windows the callee must remove 8 bytes. With the archive closed, I call it with a null callback and null context and expect TORVANE_NOT_OPEN and 8 bytes removed. This matches the rule that the entry operations answer the not-open code when closed. I also add the 8-byte check after the extract call, which previously came last in that block. With the archive open, after the delete, I pass the Seen pointer and the Progress address as DWORD slots and expect TORVANE_OK with 8 bytes removed. Whether or not anything actually moves there, the last report should have moved equal to total. If nothing moves and the callback is never called, both stay zero and the check still holds. That is acceptable, because this test is about stack discipline, not layout.

Outside this file, the DLL's export list (a .def file or equivalent) has to gain the undecorated name. The public header needs the callback type and the declaration. Compaction has to refuse the same unsound layouts the command line refuses: the CLI test shows an entry inside the directory being rejected with code 14, and the DLL probably shares that path. I still need to check how a nonzero callback return is handled and whether a null callback is accepted when the archive is open.

The tests should pin down the exact six-name export list and a callee-cleaned 8-byte frame in both the closed and open states. They should also check that 64-bit counts arrive intact through a stdcall callback, and that the archive really shrinks to three sectors.